The time-of-day helper calls `localtime_r` directly. That is a POSIX function, so this file does not build on Windows. Local wall-clock time should come through the project's OS abstraction layer, so that the code compiles and behaves the same on every supported platform.

`LocalTimeOfDayNs` takes `system_clock::now()`, turns it into a `time_t`, and fills a `std::tm` with `localtime_r`. It then builds nanoseconds since local midnight from hour, minute and second, plus the sub-second remainder. `localtime_r` does not exist on MSVC, which has `localtime_s` with its arguments in the opposite order. Putting an `#ifdef` inline in this file would work, but the project already has an `os/` layer for platform differences. So I will route this through a `LocalTime(seconds, tm&)` helper in the `os` namespace, declared in `os/process.h`, and include that header here.

The helper's declaration and its per-platform definitions still need to be written. Each one has to fill the struct in place and keep the reentrant behaviour; the plain `localtime` is not an acceptable fallback. A test should check that the result stays between zero and a day's worth of nanoseconds, and that it agrees with the wall clock within a small tolerance.